The frmMain deletion and maintenance tests each build their own message-box expectations: a local yes/no question builder, hand-written information boxes, and title strings repeated everywhere. On top of that they use a second, Polish-named session helper and helper process next to the shared message script. Two ways to script dialogs, and copies of the same expectations in every file, make these tests hard to read and easy to let drift apart. I want all of these tests on a single shared way to expect questions, information boxes and reported errors, with the same behaviour checked as today.

Right now this file keeps its own copies of the dialog expectations. There are kPytanie and kInfo titles, a pytanie() builder that wraps text into a YesNo/Question message with a chosen default, and information boxes spelled out as full ui::Message literals with Buttons::Ok and Icon::Information. Some blocks run through testing_support::Script. Others use Sesja, which has przechwyc for intercepting, poTekscie and poOdpowiedzi for a hook after a given answer, InnyProces with trzyma/zwolnij to hold the file, and zawartosc and kliknijNaglowek. The sibling dialog tests also use Sesja and keep a private etykieta helper. Every file ends up with its own dialect of the same thing.

My plan is to move the message builders into the shared support code next to Script: a question builder with the "Pytanie" title, YesNo buttons, the Question icon and a default answer, an info builder, and a notice builder for "Komunikat" with the exclamation icon. Script itself gets a public intercept callback, which it consults first for every message. It also gets an opt-in mode that collects "Błąd" messages, checks that their icon is Critical, answers Ok and hands the texts back. With that in place Sesja has no reason to exist. I would rather teach the one Script these jobs than keep two scripting classes that differ in small ways.

The awkward case is the retry test. It used poTekscie/poOdpowiedzi to release the other process once the "in use" box was answered. With intercept I match m.text against kZajeta, call release() and return nullopt, so the scripted Retry step still answers and gets checked. The release now happens just before the answer returns, not after. That is still before the program retries, so it should make no difference. If the box ever appeared twice, release() would run twice, so I want to check that it tolerates that. In the compaction-error interceptor I keep the title and icon checks. The held-file delete case turns into collectErrors() plus an assertion on errors().

A few smaller cleanups come along. The question about match 6 becomes one Message, and I select item 6 once before both blocks. That depends on the selection staying put after the first No, which it should, since nothing is deleted and the later list check would catch it otherwise. The Legia question text used twice becomes kUsunMecz5, and the "delete all matches" question becomes kWszystkieMecze. The two value() checks on id 6 give way to one check that Bramki still holds goals only for matches 1, 2 and 4. For that, Diary needs a column() accessor.

Other changes have to land alongside this. The support header needs rowsOf and fileBytes. OtherProcess has to live somewhere shared with holds() and release(). clickHeader and labelText go into the frmMain test helpers, and the dialog tests switch from Sesja to Script and drop their etykieta. Script probably comes into scope through the frmmain_testy namespace. I still need to confirm that, because the using-declaration for Diary goes away here.

The tests should still pin down the exact question texts and default buttons. Declining must leave the data alone. The Delete key and the toolbar must ask the identical question. The left-over copy must stay byte-for-byte unchanged, and compaction must report DestinationExists. Retry then Cancel must leave the file untouched, and a refused delete must be reported exactly once as a Critical "Błąd" while the list keeps four rows and no override cursor is left behind.